The window and application classes still name their menu-command code in a leftover style: AddMenuHandlers, _FileClose_Action and names like them. That style clashes with the project's camelCase and hides what each command does. The code should read like the rest of the codebase, with no change in behaviour.

In KiwiWindow, AddMenuHandlers registers "FileClose" with MenuCommands. Its lambda calls runHandler with the label "_FileClose_Action" and wraps _FileClose_Action, which closes the window and returns true. The same pattern of underscore-and-suffix names shows up in BroadcastScheduleWindow, ProgrammableScheduleWindow and App. There it hides intent: _EditTileWindows_Action actually cascades windows, and _EditUpcomingTransmissions_Action shows the broadcast schedule. I'm renaming everything in one sweep, with camelCase names that describe the action. The registrar becomes addMenuCommands, and each command gets a name ending in Command, such as closeCommand.

The menu command strings like "FileClose" are the keys the menu bar dispatches on, so they must stay exactly as they are. Only the C++ identifiers and one runHandler label change. In KiwiWindow I'm also changing the runHandler label to "FileClose" so it matches the command key rather than the old method name. That label probably appears in logs or error reports, so it's worth checking whether anything relies on the old text. The headers must change to match, and so must any tests or callers that invoke _FileClose_Action directly. Tests should confirm that triggering FileClose still closes the window and returns true.